The idle-timing test for the served file is flaky. Its download case and the later page-reload setup fetch the file with a real HTTP client and then check idleness right away. The client can finish before the server has counted the transfer, so the idle check sometimes sees a stale state. The test needs to give the same result on every run.

Today the case "a download by a real client" calls httpRequest(t.server->fileUrl()) and expects ok. The reload setup does the same with ASSERT_TRUE before it advances *now by 299 and asks for "open". A real client returns as soon as it has the bytes it expects. The server may record the transfer as serving activity only after that, so idleAt300And900() can run against a state that does not yet reflect the download. That is a race in the test, probably not in the server.

I will use the test's own raw ask() with "GET " + token + "file/x HTTP/1.1" in both places. The answer there ends with FIN only after the transfer is counted, so reading to the end orders the check after the bookkeeping. In the download case I will also compare the full reply against okHead("application/octet-stream", 1000) + t.content, so it still checks the served bytes, as the empty-file case does. The expected row, served, stays the same, and I will add a comment that records why the check cannot race.